Under AddressSanitizer, the tests that exhaust file descriptors fail. The sanitizer runtime needs a descriptor of its own to check object types, and with none left it reports sound objects as having no type. These tests should still run in the plain build and be skipped cleanly in sanitized builds.

DescriptorsUsedUp opens /dev/null with O_CLOEXEC until open fails, holds every descriptor, and gives them back in its destructor through release(). The run loop, backup service and Spotlight/query host tests use this to force "Too many open files". Some of those tests still lower RLIMIT_NOFILE to 64 and fill the table by hand, so they should move to the shared helper too. Under the sanitizer, its runtime checks types through a pipe of its own. When every descriptor is taken, that check fails and it flags healthy objects. Nothing in the test can leave a descriptor spare for the runtime without also weakening the exhaustion the test depends on.

So I want the helper itself to answer whether it hinders the sanitizers. That is a static query, checked at compile time with __has_feature(address_sanitizer) and guarded by defined(__has_feature) so compilers without it still build. Each affected test calls it first and uses GTEST_SKIP with a reason. The plain build keeps full coverage.